The plan-save tests repeat checks that belong elsewhere. Whether a title with line breaks stays one entry is really a question of how a single plan line is written, and file-lock detection has nothing to do with saving a plan. Each behaviour should be checked once, in the tests that own it, so a failure points to one place.

PlanSaveTest has two cases that do not concern saving. OnlyARealFileCanBeLocked asks PlanFile::IsFileLocked about a missing path, a folder named ordner.txt and an ordinary file, and expects false for all three. TitlesWithBreaksStayOneEntry adds a unit titled "Bericht\r\nschreiben", a 15-minute pause titled "Mittag\nessen" and a unit "Maß²", saves the worklist, and compares the raw bytes of worklist.log. The table in PlanFileTest's LinesTheFullPlanDoesNotShow already turns "Zwei\r\nZeilen" into "Zwei  Zeilen///15", so the unit half is covered there. The pause half is not, so I am adding a pause row titled "Mittag\nessen" that expects "Pause: 15 Mittag essen". Then I can drop both save cases.

Two things still need a look before I delete them: whether IsFileLocked is tested anywhere else, and whether any test still checks that a non-ASCII title such as "Maß²" is written to the file as UTF-8. If either is missing, it should go into the suite that owns that behaviour, not back into the save tests. The other test files get small tidy-ups of their own in the same change, which leaves this file to lose only these two cases.